In the font safety test fixture, building a test font file currently goes through a separate free helper that is used in only one place. Fold that logic into the fixture so font-file creation reads in one place. Test behaviour stays the same, including the optional padding with unclaimed trailing bytes.

Right now `FontBytes` is a file-scope helper. It calls `test::NamedTrueType(family)` and, when the result is shorter than `padTo`, resizes it with zero bytes that no table claims. As far as I can tell its only caller is `FontSafetyTest::Make`, which passes the bytes to `test::WriteFile`. The indirection adds a second default argument for `padTo` and splits one short idea across two places, so I'll move it into `Make` and delete the helper. I should still grep to confirm nothing else calls `FontBytes`.

Inside `Make` I can replace the if-guarded resize with a single `resize(std::max(bytes.size(), padTo), 0)`. That never shrinks the buffer: with `padTo` of 0 or anything smaller than the font, the size stays as it is, and otherwise it grows with zeros, just as before. `std::max` needs `<algorithm>`, which I should check is included. The existing tests using padded and unpadded fonts should pass unchanged.